The Simple Simon orbex test hand-rolls two things the shared game-test helpers also need. One is swapping in the built orbex command and restoring it afterwards. The other is driving the demo loop over a solver's solution. Each test keeping its own copy invites drift, and the restore is skipped if the test bails out early. Tests should share one way of doing both.

Today SimpleSimonWithOrbex.SolutionsReplayToAWonGame saves settings().ORBX_COMMAND by hand, points it at the orbex in the build dir, and puts it back only at the very end. If an assertion aborts the test early, that restore never runs. The same test also copies the demo loop nearly word for word from solveAndReplay. That loop runs a GameDemo at level 3 with no sleep, calls playOneDemoMove, finishMove and a hints reset, and stops when the game is won, the demo reports done, or the step budget runs out. The only difference is the cap: 2000 here, 5000 in solveAndReplay.

I'll add a shared playSolution to the game-test support header, with a default step count of 5000, and have solveAndReplay call it. This test can then call it with 2000, so its bound stays the same. For the command swap I'll use the existing gamestest::BuiltOrbex guard, which probably restores the setting when the scope ends. I need to check its destructor does that. While I'm in that header I'll also give the Bare already there the Stack-based moves/play overloads, because the Diplomat tests need them. The test should still assert that every deal the adapter solves ends with isGameWon().